EscapeControls writes out only the bytes below 0x20 and 0x7F. A client can still send a C1 control, either as a raw byte such as 0x9B or in UTF-8 as U+0080 to U+009F, and it reaches the operator's terminal and starts a command there the way ESC "[" does. These controls should be escaped as well. UTF-8 letters of any script, and stray Latin-1 letters, must come through unchanged.

Today EscapeControls looks at one byte at a time and escapes only c < 0x20 or c == 0x7F. Every byte at or above 0x80 is copied as it is. An 8-bit terminal reads a raw 0x9B as CSI, and a UTF-8 terminal reads the pair C2 9B the same way. I can't just escape every byte from 0x80 to 0x9F, because those values are also continuation bytes inside ordinary UTF-8 letters. That would break text like "日本" or an emoji. So the loop has to walk whole sequences. I will add a small helper that returns the length of a well-formed sequence: a lead byte in C2–DF, E0–EF or F0–F4, with enough 0x80–0xBF bytes after it.

A two-byte sequence led by C2 with a second byte below 0xA0 is a C1 control, and I escape both bytes. Any other well-formed sequence is copied whole. A lone byte below 0xA0 is escaped. This covers raw C1 bytes, stray continuation bytes and cut sequences. A lone byte from A0 up stays, since it is probably a Latin-1 letter. The header comment needs updating to match. The tests should pin down CSI in both forms, that mixed-script letters, NBSP and Latin-1 "é" pass through, and the cut case: with "%" as the marker, "\xe6\x97" becomes "\xe6%97".